When two writers (for example two print dialogs or two shells) save the same profile file piece by piece at once, their pieces can interleave in the one temporary file. Both texts have the same layout, so one writer's first piece followed by the other's later pieces can read as a complete, valid profile and get committed. The result is a file made of two writers' data. Each piecewise sequence should hold only its own writer's pieces. Once another writer starts afresh, later pieces or a commit from the first writer should be refused.

Right now appendPiece has no idea who is sending. A piece that begins with kFirstPieceStart atomically replaces the temporary file, and any other piece is appended to whatever text is already there. commitPieces checks only that the temporary file is a regular file and that it reads as a profile. Take the order A1, B1, A2, A's commit: B1 restarts the file, A2 is appended onto B's start, and if the sizes line up, A's commit renames a spliced text into place. The reader check cannot catch this, because the spliced text is well formed.

My plan is to record an owner for each sequence, keyed by the temporary file path. The writer identity comes from the caller's process and is passed down through VXmacServiceXPC into appendPiece and commitPieces, defaulting to empty for unknown. Keeping it in memory in a map is enough because requests are served on one thread. Persisting it next to the file would add more state that can go stale. A first piece that writes successfully sets the owner, or erases it when the writer is unknown. A continuation piece or a commit from a known writer other than the recorded owner is refused and touches nothing. An empty writer, or a sequence with no recorded owner, passes this check. After a restart the map is empty, so the commit's read check is all that remains, as the header notes. I record the owner only after writeFileAtomically succeeds, so a failed first piece does not take over a sequence. A commit that passes the ownership and lstat checks clears the entry whether the rename later succeeds or fails. Otherwise stale owners would block the next writer.

The test should use two separate processes writing interleaved sequences of equal-size texts. A's later pieces and A's commit must be refused, and the file must never be made of both writers' texts.